The channel window is moving to multi-row selection with cut, delete and paste of rows. Its refusals should explain themselves the same way the list-edit code does: the VFO group keeps its one channel, and a row may hold no channel. Today those explanations can't be shown from the window.

In this file VfoKeepsItsChannelText and NoChannelOnRowText sit inside the anonymous namespace. Only the list-edit outcomes here can use them. The channel window is getting extended row selection and a clipboard for whole rows, so it needs to refuse Cut, Delete and Insert&Paste on the VFO group, and Delete on an empty row, before any edit starts. It should use the same wording in both languages. Copying the strings into the window would let the two drift apart. So I'm moving both functions out of the anonymous namespace into kv scope and declaring them in the header, with a note on when each applies.

The text stays exactly as it is. RowOutsideGroupText and the paste helpers stay private. The other moves, RefusedLine and FrequencyRefusedText, go from one header to another rather than out of an anonymous namespace. A test should check that both functions, called from outside, return the unchanged English and Chinese strings, and that the existing refusals still produce them.